Two line-based text formats in the engine, the saved "continue" state for a show and the transitions frame log, each carry a private copy of the same small parsing code. Both split a line into blank-separated fields and read whole numbers from them. The copies have already drifted: only one of them explicitly refuses a leading plus sign. We want both formats parsed by one shared piece of code, so they accept and refuse the same text and a later fix lands in one place. What each format accepts should not change.

Today the continue-state parser has its own `Fields`, which splits at spaces only and drops empty runs, and its own `ReadNumber` template. That template refuses empty text and a leading '+', runs `std::from_chars` with an optional base, and succeeds only if the whole text is used. The frame log has near-identical copies. Its `ReadNumber` has no base parameter and no explicit '+' check. Both files include `<charconv>` only for these helpers.

The real problem is the duplication. Number reading is where the two formats must agree, and the copies already differ in that one check. I'm moving both helpers into a shared system header, `engine/system/text_fields.h`, as `BlankSeparatedFields` and `ReadWholeNumber`. The new names say what the functions do: fields are split at blanks, and a number must fill the whole field. Leaving the copies in place and syncing them by hand would just let them drift again. Both callers already depend on the engine's system layer, so a shared header there is the obvious home.

Edge cases need care. `ReadWholeNumber` has to keep the optional base, because the directory hash is read as sixteen hex digits. The caller still checks that it is exactly 16 characters before reading, and that check stays. It must also keep refusing empty text and a leading '+', as the continue-state copy did. I believe `from_chars` already refuses '+' for integers, so the frame log should not start rejecting anything new, but I'll confirm that rather than assume it. A leading '-' on signed fields still has to parse, because `last=-1` is a valid value. Splitting stays on spaces only; tabs are not separators. Each caller still trims its own line endings before splitting: the continue state strips trailing newlines and carriage returns, and the frame log strips one '\r'. The range checks are unchanged. Slides must be 0 to 65535, file size must not be negative, and last shown runs from -1 up to, but not including, the slide count.

Beyond these two files, I need to add the shared header and its implementation to the build. I should also look for any other file that still keeps its own copy of these helpers and move it over too. Once the helpers are gone, `<charconv>` can leave both files.

Tests should pin down the shared helpers directly. They should accept "12", "-1" for signed types and hex with base 16. They should refuse "", "+5", "12x" and values that overflow the target type. Runs of spaces should give no empty fields. The existing continue-state round trips, including a rejected "+" in any numeric field, and the frame log parsing tests should pass unchanged, showing that neither format's accepted input moved.